Clicking the left or upper seam-check button while a seam check is already running changes which seam the adjust window thinks it is working on. Finishing or leaving that check can then act on the wrong side. The side should be chosen only when a check starts from idle.

In TfAdjust::bbCheckLeftClick and bbCheckUpperClick, the early return only happens when mode_ is kIdle and LeftStrip() or UpperStrip() fails. After that, seamLeft_ is set to true or false on every click, whatever the mode. So a click that arrives during kSeamSource or kSeamMove, which probably ends or toggles the running mode through StartMode, still overwrites seamLeft_. The strip for the new side was never prepared, because the strip call only runs from idle. I tie the seamLeft_ assignment to the same idle branch that prepares the strip. The side and the strip are then always chosen together, and a click outside idle goes straight to StartMode.

I still need to check how StartMode handles a click that arrives mid-mode. The choice between kSeamMove and kSeamSource still reads seamOffset_[0] or [1] from the button that was clicked, and I leave that as it is. A test should start an upper check, press bbCheckLeft, and confirm that the upper seam is still the one that gets adjusted or finished.